The ICAP handler and server code mixes two ways of writing const references. Many signatures put const after the type (`connection_t const&`, `answer_callback_t const&`), while nearby code such as `endpoint_text` or `log_connection` puts it first. This makes the code harder to read, makes new code uncertain which form to follow, and causes noisy reformatting churn. I want the handler, server and server-connection signatures written consistently with const first and laid out the way the project formatter expects. Behaviour must not change.

Today the ICAP handler's member functions take their arguments as `connection_t const&`, `request_t const&` and `answer_callback_t const&`. Examples are `handle_request`, `dispatch`, `process_options`, `process_reqmod`, `process_respmod`, `check`, `finish_response`, `fixed_answer` and the fixed answers from `bad_request` through `no_modifications`. The `answer_callback_t` alias in the header is spelled the same way. Other code in the same area already writes `const std::string&` and `const boost::asio::ip::tcp::endpoint&`, so the two conventions sit side by side. The cause is simply that these pieces were written in different styles. Nothing is functionally wrong.

I want one convention, with const before the type, because it is the majority form in the surrounding code. The alternative is to settle on east const everywhere, but that would touch more code. It would also go against functions like `endpoint_text` and `log_connection`, which already use the west form.

The rewrite is purely about spelling. `const T&` and `T const&` name the same type, so each declaration in the header still matches its definition in the source file. No overload changes and no caller is affected. I still edit the header and the source together so they read the same. Anyone comparing them, or grepping for a signature, then finds identical text. The same pass covers the server side too: `is_transient_accept_error`, `resume_accept_later`, `on_accept`, `accept_next_query`, and the lambda passed to `async_accept`. It also covers the `respond_t`, `query_callback_t` and `make` declarations in the server-connection header. Some nested template arguments there, such as `response_t const` inside `shared_ptr` and the inner `error_code const&` in `respond_t`, need a separate look. I will decide whether to touch them in this pass rather than convert them blindly.

Layout needs care. Moving const changes line lengths, so some signatures that wrapped before now fit on one line. `no_modifications` in the handler is one of these, and so is `log_connection` in the server file. I let the formatter decide the breaks rather than keep the old wrapping by hand. Otherwise the next formatting run would produce its own noise. I also bring the namespace closing comment in the server-connection header to the formatter's single-space form. Pointer parameters like `const char* reason` already follow the convention and stay as they are. Comments, log texts and response codes must come through untouched: 400, 404, 405, 418, 505 and 204, with their reason phrases.

The edge cases are about mistakes rather than logic. A reference could accidentally become a value, a const could be dropped, or a parameter could end up in the header that differs from the one in the source. I will read the header and source versions of each function side by side after editing. Any member function or header declaration I miss would compile happily, which is the only danger of such a pass. Unnamed parameters, as in `check` and the `bool` of the fixed answers, also have to keep their exact types.

No new behaviour needs a test. The existing tests of the handler and server should keep passing unchanged, and the whole tree must build. That build confirms that declarations and definitions still agree and that the callbacks passed as `answer_callback_t` still convert. If the project has a format check, it should come out clean on these files afterwards.